Several test files each hand-build `.zkhelp` XML as string literals. They repeat the root element, language, link and section markup, and the copies already differ in prolog and author. The tests should build these documents one way, so a format change means a single edit.

In this test file, `helpFile` builds a document by concatenating raw strings. It opens a `zkhelp` root with version 1 and author "a", adds an empty `lang` named "de", appends one `link page` element per entry in `links`, and closes the root. Other tests do the same thing their own way. One adds an XML prolog and newlines, one uses author "A", and one defines its own `link` helper. Nothing here needs those differences. They are drift, and any change to the markup has to be repeated in every copy.

I'll put the markup in one shared `HelpXml` header with `file`, `language`, `link` and `section` builders, and have every test call it. The other option is to keep tidying each local copy, but that keeps the duplication. The new `helpFile` will also emit whatever prolog and root attributes `HelpXml::file` produces. The author may change from "a" to the shared default, so I should check whether any assertion in this file depends on the author or the exact bytes. Calling `language("de", "")` probably now adds an empty description element, and the tests that read these files should still pass with it.